The pre-level popup, like the other game popups and pages, ignores the keyboard today: pressing Enter does not start the level. Players should be able to press Enter to start, the same way every popup handles keys, instead of having to click "START LEVEL".

PreLevelTutorial is a plain juce::Component that the game owns as a member and shows or hides. Its only way forward is a click on startButton, so any keyboard handling would have to be rebuilt in each popup. The other popups and pages (the post-level report, the tutorial tour, the AFK popup, the stats page and the journey map) are all moving onto a shared Overlay base. The game will hold them in one overlay stack, and keys go to whichever overlay is on top. So I derive PreLevelTutorial from Overlay and override buttonForEnter to return &startButton. Enter then does exactly what the click does, through the same button, and I avoid adding a separate key handler.

The game side probably still needs a look. Instead of toggling a member, it should push the intro onto the overlays, and it should sit just below the update notice and the version label. Tests should check the following. After a level is chosen on the map, overlays.top() is the intro and the intro fills the game bounds. Its title reads "Level 2". Pressing Enter starts the level the same way the button does.